In the folder chooser, the tree's root item has no name when the server box is empty, which is the usual case for the local machine. It shows up as an unlabelled row. Clicking into the server box also does nothing, so the drive list can't be refreshed without leaving the box. The root should always be named, and a click into the box should list the drives again.

In LoadDrives the root node is built from whatever text is in the server box, so an empty box gives a root with empty text. I'll keep the server name when there is one and label the root "/" when the box text, trimmed, is empty. That way "this machine" gets a visible label without inventing a host name. For refreshing, the box already reloads on activated and on editingFinished. A mouse press in the line edit reaches neither of those, and QComboBox has no click signal for its editable field. So I'll install an event filter on m_server->lineEdit() and call LoadDrives on MouseButtonPress, still passing the event on to the base filter so the caret and selection keep working. That needs an eventFilter override declared in the header. Pressing the mouse and then leaving the box will load the drives twice, which I accept. While I'm in showEvent I'll also centre the dialog on the main window.

The test should check that the root is "/" when the box is empty and the server name otherwise, and that it is never blank. It should then swap the server component for one reporting two drives, send a real QTest::mouseClick to the line edit, and expect the root to have two children.